Chart readouts mislabel their values. A decibel or degree near zero gets an engineering prefix letter: a 4.6e-14 degree angle shows as "45.929f", which reads as about 46 degrees, and a tiny loss shows "-93.26ndB". Admittances lose their detail instead: 15.6 mS shows as "0.02S". Levels should read as plain fixed decimals. Admittances should keep their significant figures with a prefix, so every readout shows its true value.

The chart panels pass every value through eng(digits, …). In engineering notation the prefix depends on the exponent. So a phase or gain that is zero in practice comes out with a prefix letter, and "f" or "n" is easy to miss. Admittances have the opposite problem. They are small numbers in siemens, and a fixed count of decimals rounds 15.6 mS to "0.02S". One format cannot serve both kinds of quantity. I want two named helpers next to FixedText in the formatting header. LevelText(x, decimals) gives fixed decimals and never a prefix letter. SignificantText(x, figures) gives engineering notation that keeps at least that many significant figures at every exponent. Naming the helpers makes the intent visible where they are called, which a bare NumberFormat option would not.

In the chart code, gainPanels and the cursor angle switch to LevelText. Conductance and susceptance use SignificantText with three figures, whatever the user's digit setting. The tests should pin the awkward cases. Tiny values round to "0.000" with no "-" on the zero. "-0.0013" keeps its sign. 3500 stays "3500.0" and does not become "3.5k". The 2e31 sentinel stays short as "2e+31". Significant figures should round across prefix boundaries ("999.96" becomes "1k", "0.15649" becomes "156m"), zero reads "0", and 1e-20 reads "1E-20". Existing chart expectations such as "0.02S" and "-20dB" need updating to "20mS" and "-20.00dB".